When soil layers sit in the freezing interval, ConserveLatentHeat accepts a linearised temperature or phase-change estimate whose leftover error can be about a percent of the heat moved in a step. That lets energy drift over many steps. The latent-heat balance should close tightly no matter how steep the freezing curve is.

Right now ConserveLatentHeat computes the residual excess(x0) at the tangent estimate. If its magnitude is within 1e-4 * C[k], the layer is skipped. Otherwise it brackets a root and solves it to 1e-6 * C[k]. C[k] is the tangent capacity, and in the freezing interval it includes the latent part, so it can be tens of times the sensible capacity. A tolerance scaled by C[k] therefore grows with it. A miss described as "1e-4 K" can really mean several millikelvin of sensible heat, which is roughly a percent of what a step moves, and that gets accepted as converged.

I'll scale both the skip threshold and the root tolerance by sensible, which the bracket already uses for b = E / sensible. Then 1e-4 K and 1e-6 K mean the same heat whatever the phase state, and the comment gets updated to say so. The cost is that the solver runs more often in the freezing range. I don't expect trouble when sensible is small, since it already serves as a divisor for b. A test should put a layer mid-freeze with a large C[k]/sensible ratio and check that the residual is at most 1e-6 * sensible after the call.